The report details dialog cannot be used from the keyboard, and it does not work well with a screen reader. The attached-files list and the screenshots strip never take focus, so a keyboard user cannot reach them to scroll or read them. The section headings are plain text that is not tied to anything, so a screen reader announces the lists with no name. Tabbing through the dialog should visit each part in a sensible order. Each part should be announced by its heading. The dialog should open ready to be dismissed with Enter, Space or Escape.

Today `heading()` builds a bare `QLabel` from the text and its parent. It has no link to the widget that follows it. The tree `m_files` and the list `m_thumbnails` both have `Qt::NoFocus`, so Tab skips them. Nothing sets the tab order or the initial focus. A screen reader that lands on the tree or the thumbnail list therefore has no name to read. A keyboard user can reach only the text box and the buttons.

The heading is the natural place to fix the naming. I'll make `heading()` take the part it describes. It will call `setBuddy(part)` so the label is formally related to that widget, and it will give the part the heading text as its accessible name. Setting the name directly matters because screen readers do not all follow the buddy relation. To do this, each widget has to exist before its heading is built. So in `setupUi()` I create `m_text`, `m_files` and `m_thumbnails` first and add the heading to the layout before the widget. The visual order stays the same. The heading texts carry no `&` mnemonic, so the buddy only supplies the relation and adds no shortcut.

For focus I'm choosing `Qt::TabFocus` rather than `Qt::StrongFocus` on the tree and the thumbnail list. The tree has `NoSelection`, and both are view-only. A mouse click on them should not pull focus away from wherever it was, most usefully the Close button. Tab still reaches them, and once focused the arrow keys scroll them. I'll write that intent in a comment, because otherwise it looks like a half-measure.

After the bottom row is built I chain the tab order explicitly. It runs from the report text to the files, then the thumbnails, then `m_close`, and then the title bar's close button via `m_title->closeButton()`. This stops the custom title bar's button from landing somewhere odd in the chain. Then I enable closing on Escape through `setClosesOnEscape(true)` and give `m_close` the focus, so Enter or Space presses it. I should check that `setClosesOnEscape` and `closeButton()` really exist on the dialog base and the title widget, and that `setFocus()` during setup is honoured when the window is shown. Qt normally remembers it as the focus widget for the window. The read-only `m_text` keeps its default focus policy, which is fine for reading with the keyboard.

A test should check several things. Each of the three parts has its heading text as its accessible name, and each heading label's `buddy()` is that part. The tree and list report `Qt::TabFocus`. Walking `nextInFocusChain` from `m_text` gives files, thumbnails, close and the title close button in that order. After the dialog is shown, `m_close` has focus. Pressing Escape, or pressing Enter on the focused button, closes the dialog.